Fits sometimes stop early and report a minimum that is not quite reached. The chi-square is summed in double but held in single precision while the iteration compares steps, so the last small improvements are invisible. Accept-or-reject and convergence decisions should see full double precision. Only the reported chi-square value should stay single precision.

Today chiSquareAt sums w·dy² over the points in index order in double. Its comment says the sum is stored in single precision. The function already returns double, so the narrowing probably happens where fitModel keeps the current chi2 between iterations. Near a minimum, the change in chi2 between a trial step and the kept one can be smaller than float resolution. A better step then compares as equal or worse, gets rejected, and the fit stalls with more fits stuck at their minimum. I want the kept chi2, the step comparison and the convergence test in fitModel to stay in double, and only the final chiSquare result narrowed to float.

Summing in float would be worse, and narrowing only at output keeps the public result type unchanged. The comment must say that chi2 is compared and tested in double, and why. It must keep the note that f and the model's intermediate values per point are retained for normalEquations() after a kept step. A test should pin down a fit whose last improvement falls below float resolution but is visible in double, and check that it keeps taking steps.